The keyboard focus outline is drawn in the same blue as the light-blue buttons, so a focused button barely shows it. Keyboard and screen-reader users need an outline that stands out clearly on every colour of the panel and its controls.

At present drawFocusOutline shrinks the area by 2 and strokes a single 3-pixel ring in kBlue. That blue is the colour of the buttons themselves, so on them the outline nearly vanishes. Choosing some other single colour would help on some grounds and hurt on others, because the palette holds both dark panel colours and light ones. I will draw two rings instead: a light outer ring in kFocusLight and a thinner dark inner ring in kFocusDark. On any ground one of the two contrasts. The colours and the stroke width go in the header so that tests can name them. The rings stay inside the area, inset by half a stroke, so nothing spills past the control's bounds.

To show the claim holds, I will add contrastRatio, which uses the standard relative-luminance formula. One test will check every palette colour and require that the better of the two rings reaches at least 3:1 against it. It will also check the two rings against each other. The existing accessibility test samples the ring's top in kBlue at y=2, so it must now look for kFocusLight at the light ring's position within the focus area.